Loading the main grid's rows leaves a client-key-to-index lookup table inside every loaded `MainRows`. That table is only useful while the rows are being read, yet it stays alive for as long as the rows do.

The start panel's list goes through the same reader and reads the book's whole client list every time, even though it has no use for it.

I want the loaded rows to carry only what the grid needs. I want the start list to skip the client read entirely. The main grid must still get correct client indexes, with its clients and rows read from the same state of the book.

Today `MainRowsReader::read` always does the same thing for both callers, `readMainRows` and `readStartList`. It opens the connection, begins a read, and calls `readClients` and then `readRows` before ending the read. `readClients` fills `m_clients` and also `MainRows::m_clientOf`, a vector indexed by client key (keys below `kMaxIndexedClient`) that gives each client's position in `m_clients`, or -1. `readRows` then takes a reference to that member to turn each row's `TrAcId` into a client index. The lookup table is scaffolding for the read, but because it lives in `MainRows` it is kept for the lifetime of the result. Its size follows the highest client key, not the number of clients.

The fix is to make the lookup a local of `read`. I declare a `std::vector<int>` there, pass it by pointer to `readClients` to fill, and pass it by const reference to `readRows`. I then drop `m_clientOf` from `MainRows`. I prefer this to clearing the member after the read: clearing still leaves the field in the class and keeps `MainRows` coupled to how it was built.

For the start list I add a `withClients` flag to `read`. `readMainRows` passes true and `readStartList` passes false. With the flag off, neither the client query nor `beginRead` runs. The consistent-read bracket only matters when two queries must agree, and with a single statement there is nothing to keep in step. With the flag on, the clients are still read first inside the same read as the rows. That keeps the guarantee that a row's `TrAcId` resolves against the same client list the grid will show. I'll say so in a comment on `read`.

The edge case I need to be sure of is `readRows` getting an empty lookup table. Its row loop probably checks the key against the table's size before indexing, and I need to confirm it does. If so, start-list rows come out with no client (-1) rather than reading out of bounds. `endRead` is also still called on the flag-off path without a matching `beginRead`. I need to check that this is harmless for both file and server connections, and guard it by the same flag if it isn't. While I'm in the class, I'm moving `sortByDate` up into the existing public section instead of a second `public:` block at the bottom; it is unchanged otherwise.

Outside this file, the header loses the `m_clientOf` member. Anything else that touched it needs to be found, though the reader is probably the only user. The two main-query benchmarks, local and server, repeat the same read-and-touch loop, so I'm folding that into a shared helper in the benchmark support header. That keeps the "bytes/row" figure measured the same way as the layout shrinks.

A test should pin down three things. First, `readMainRows` still gives every row the right `clientIndex`, including rows whose client key is zero, negative, or at or above the indexed limit, which should resolve to no client. Second, `readStartList` returns the same rows as before and leaves `m_clients` empty. Third, a failed read on either path leaves `rows` reset to an empty `MainRows`.